The multiplication screen's tests each check one scripted path. Nothing checks that the screen keeps its rules under a long run of mixed input. That input includes clicks on the kind selectors, on OK, Check and Evaluate, and on the answer cells. It also includes keystrokes such as digits, letters, punctuation, Backspace, Delete, Escape, Return and pasting, plus leaving for the main menu and coming back. I want a reproducible stress test that drives the screen this way. After every input it should confirm the screen's invariants, so that a broken combination of inputs shows up as a failure and not as a user report.

The tests I have drive the multiplication screen through one deliberate sequence and then assert the outcome. The last one, for example, ends by checking that the board grades the family at 5. That leaves sequences nobody thought of untested. Pasting into a cell right after switching kind could leave two characters in it. A return from the main menu might leave a second Page alive. Repeated Evaluate clicks might count more evaluations than exercises were presented. I want one test that pushes a long run of mixed input through the MultiplicationApp fixture and checks the rules after every step.

For the test to be debuggable it has to be reproducible. I seed a std::mt19937 with a fixed value and use it both to choose actions and to feed the app's own random source. On each step I drain app.random until it reports exhausted and then push 100 fresh uniforms. That way whatever the screen draws next comes from the seeded stream and not from values left over from the step before. The control pool holds the three KindSelector buttons, app.ok, app.check, app.evaluate and the 42 text cells. One extra pick index means clicking MainMenuButton and then Command3, which I take to be the way back into this screen. For a picked control I first ask app.has, because the control may not exist on the current page. Visible Text cells get a random key from a fixed set, with V sent with Control so it acts as a paste. Other controls are clicked only when they are enabled and visible, so that I never hit a button a user could not press.

After each step I assert these rules. Every existing cell holds at most one character. presentedCount for Multiplication never goes down. The grade is either 0 or between 5 and 10. The tally's evaluations never exceed the presented count. The window has exactly one Page child. I use ASSERT so that the first broken rule stops the run at the step that caused it, and I add the cell number or the grade to the message where that helps.

A random test that never gets past the menu proves nothing. So at the end I expect the presented count and the evaluation count both to be above zero, which shows the stream actually reached the exercises. I chose 3000 steps to keep this likely while keeping the runtime modest. The test relies on fixture helpers such as key with a modifier, cell, screen().tally() and exhausted(). Those probably exist already, but I still need to check.